The helper windows behind the simple timer and the tray icon are created as hidden top-level windows, so each one also gets a window of the display server. They should be message-only windows instead. The test helpers then need a way to find a process's message-only window by class, because the tray test can no longer find it among top-level windows.

The tray notify handler and the simple timer handler are about to create their windows with HWND_MESSAGE as parent instead of as WS_POPUP top-level windows. The login test looks up the tray window with WaitForWindow, which only walks top-level windows, so it would come back with nullptr. I want a sibling helper, WaitForMessageWindow, with the same signature and the same 15000 ms default, declared next to WaitForWindow in the header. It enumerates HWND_MESSAGE children with FindWindowExA, filtered by class. For each hit it checks GetWindowThreadProcessId against the pid, and it polls with the existing WaitFor until it finds a match or the time runs out.

FindWindowExA with HWND_MESSAGE as the parent walks message-only windows across all processes. That is why the pid filter matters. I loop from the previous handle so that a same-class window owned by another process does not hide ours. The lambda records the match in found and returns true only then. The login test then switches to WaitForMessageWindow. The timer test should pin down that there is exactly one KarvSimpleTimerWindow among the message-only windows and none among the thread's top-level windows.